When the server returns a bulletin for a different day, the failure message prints that date in whatever short format the system locale uses. The same message looks different on different machines. It should always give the date as Turkish readers expect, dd.MM.yyyy, matching the rest of the output.

Today `FailureReason`, for `RunOutcome::OtherDate`, formats `result.publishedDate` with `QLocale().toString(..., QLocale::ShortFormat)`. That follows the default locale, so an English or C locale gives something like a month-first or two-digit-year form. The text around it is Turkish, and elsewhere the tool writes dates as dd.MM.yyyy. The stored Tarih fields use that form too. I'll format the date directly with the fixed pattern "dd.MM.yyyy". This file then no longer needs `QLocale`, so the include goes.

In the sibling code, `outcomeText` is moving to a shared `dateText` helper for the same purpose. I could call that here. For now a fixed-pattern `toString` is enough, and it avoids guessing how that helper is declared. It is probably worth checking later whether the two should be unified. An invalid `publishedDate` would give an empty string, as before. A test should force a non-Turkish default locale and assert the message contains "07.12.2026" for that date.